The project's headers currently sit in one flat include namespace, so a bare name like "Device.h" gives no hint of which layer it belongs to. We want sources and tests to include headers by subdirectory (data, device, usb, ui, foundation), so the layering is visible and enforceable.

This test file includes project headers by bare name: AppBusiness.h, DbMain.h, Device.h, DeviceModel.h, DeviceNumbers.h, FormSetting.h, MessageBox.h, ModalScript.h, SettingPageDeviceNo.h and SrsLanguage.h. That only resolves because every source directory is probably on the include path. To move to qualified includes, I prefix each header with its layer: data/ for AppBusiness and DbMain, device/ for Device and DeviceModel, usb/ for DeviceNumbers, ui/ for FormSetting and SettingPageDeviceNo, foundation/ for SrsLanguage, and foundation/widgets/ for MessageBox and ModalScript. I keep the mapping consistent with the rest of the tree so the same header is never reached two ways.

AdbTestEnv.h and SettingTestEnv.h are test helpers, not product headers, so they stay unqualified. The build's include directories probably still need adjusting so that the source root resolves these prefixes and, eventually, the flat paths stop resolving. A clean build of every test target is the real check. No behaviour changes, so the existing tests should pass unchanged.